Two calls in the PNG reading and writing code run past the column limit the rest of the file keeps to. These are the call that reads the IHDR header in DecodePng and the call that sets it in EncodePng. They stand out in review and probably trip the formatter check. Please rewrap them so they fit the limit, using the file's usual continuation alignment. Behaviour must not change at all.

In DecodePng, the png_get_IHDR call passes the width, height, bit depth, color type and interlace pointers, then two nullptr arguments, all on one long line. In EncodePng, png_set_IHDR puts the color-type ternary on its first line, which pushes that line past the limit. Elsewhere the file wraps long calls by aligning continuation arguments under the first argument after the opening parenthesis. The png_set_pHYs call just below is an example. So I will break both calls the same way. The trailing nullptr moves to its own continuation line. The ternary on channels moves down next to PNG_INTERLACE_NONE, and the compression and filter defaults go on a final line.

I am not touching any arguments, their order, or the ternary's logic. The interlace local still receives its value, and CheckImageSize still runs right after. I won't change the line-length setting or reflow other code, because other long lines may exist and deserve their own review. No test needs to change. The existing encode and decode round-trip tests, assuming there are some, should pass unchanged, and a formatter check over the file should come out clean.